When the suite's host program runs a module unattended with a mode and the module posts nothing, there is no way to learn why. The messages it showed and the failures it reported stay in the log file. The host program needs to see each host log line as it is written, so it can report those on standard error.

Today every log line goes through logarLinha. It stamps the line with carimboLog and passes the pieces to logar, possibly deferred. Nothing outside the library can watch those lines, so a caller like the suite's host program cannot collect "INICIO MSG:" message boxes or Mostra_Erro reports while the module runs. The library already has an optional callback, Host_GanchoComando, kept in Host and swapped with std::exchange. It is stored in Host and replaced by a setter that returns the previous one. I am copying that pattern: a ganchoLog member on Host, and Host_SetGanchoLog returning the hook it replaces, so the caller can put the old one back when it is done.

In logarLinha I call the hook after logar, and only when it is non-empty. It gets the raw text, class and method, not the stamped line, because the caller wants to match on those directly. The hook runs even when logging is deferred, so the caller sees the line right away. The header needs the alias and export. A test should check three things: the hook receives the arguments it is called with, an empty hook does nothing, and the setter returns the previous hook.